The shared screen-and-sound record still holds groups that belong to one subsystem each: the map effects and the screen captures, the font overrides, and the map's scroll lock, movement-during-events and layer parallax. Live capture handles sit beside saved fields, so every snapshot copy has to work around them. Each group should live with the subsystem that owns it, and saves and loads should still round-trip every saved value. Loading a game must also leave no per-frame leftovers: the map must not stay frozen and no capture request may stay pending.

At present the font overrides and the default input font are read back from LiveScreenSound after a load. The capture requests are set there too, for example when a picture asks for a map or screen shot. The record's header describes a handle struct whose copy constructor and assignment do nothing, so a copy starts at -1 and never touches the live handles. That is a workaround for per-frame kit state living inside a saved record. I am moving the map effects and the captures into the display's Screen record, the fonts into TextFonts, and the scroll and parallax values into the map. The save part then composes each owner's piece, and the live handles never sit next to saved fields.

After the move, this test file has to follow the new owners. The font round-trip should check TextFonts.overrides.FontNames, FontSlotValues and TextFonts.DefaultFontName instead of LiveScreenSound. The screen-sound part tests shift in the same way to rec.fonts, rec.effects and rec.map. The ScreenGraph check goes away, because a copy no longer holds handles at all. Callers such as the picture source setup now raise captures through Screen.captures.

I also want a new test to pin down what a load does with the per-frame screen state, since that now sits with the Screen record. The test saves with the map effect setting on, then turns it off. It freezes drawing by setting ScreenUpdatesOn to 0 and requests both a map and a screen capture. After an applied load, ScreenUpdatesOn should be 1, both capture requests should be 0, and MapEffectSetting should be 1 again. This separates the saved effect value, which must return, from the frame-only state, which must be cleared and not restored or carried over.